Reading the configuration block from a markdown file has no bound on memory. Other file codecs refuse input whose decoded values would need more than their share of memory, but this parser does not. A configuration with a very large statuses list or holidayDates array can therefore exhaust memory before it is rejected. The configuration reader should stay within the same share of memory as the other codecs and fail cleanly when a file asks for more.

Today parseConfigurationMarkdown extracts the JSON block and hands it to decoder.parse. That call never accounts for memory. decodeConfiguration and decodeCalendar then append one TrevalinStatusDefinition per status and one QString per holiday date, and nothing caps the total. The decoder now enforces a share of memory: trevalinLoadMemoryMultiple times the file's bytes, plus an allowance. I use parseWithinShare with the whole markdown text's size as both the file size and the text held, and pass false for textLetGo. The configuration is decoded from a view into that text, so the text stays alive during decoding and has to be counted the whole time. The readableAfter argument is 0, so simdjson copies the block into its own padded buffer. I add a short comment there explaining why the text is held.

Before reserving the statuses and holiday lists, I call decoder.spend with the element count times the element size. If that fails, I return decoder.at with the field name, as the neighbouring array failures do. Reserving only after the charge succeeds keeps an oversized array from allocating anything. The per-string cost of the holiday texts probably falls to the decoder's string(), which still needs a check. Tests should cover three cases: a normal configuration still loads, a huge statuses array is refused with a tooManyValues error, and a huge holidayDates array is refused the same way.